When the benchmarked program is started through a wrapper such as valgrind's launcher script, the window probe never reaches the real program. The wrapper strips the preload before it starts the program. Profiling under a wrapper needs the probe to survive until the program itself runs.

ChildProgram::start sets LD_PRELOAD to the window probe along with the probe descriptor and mode. The probe's constructor, keepProbeFromChildren, unconditionally unsets LD_PRELOAD, so that the program's own getconf child does not load the toolkit. The problem is that the first process to load the probe strips it. Under valgrind that first process is the launcher script, so the real program never gets the probe and "shown" is never reported. To fix this, the probe has to know which process is the target. I pass the program's canonical path in ORVEL_PROBE_TARGET, built with QFileInfo(program).canonicalFilePath() and QFile::encodeName.

In the probe, I compare realpath of /proc/self/exe against that path and unset LD_PRELOAD only when they match. Under valgrind the exe link names the program valgrind runs, so the match still holds. If the variable is missing or readlink fails, the probe leaves the preload alone. canonicalFilePath returns an empty string for a program found only on PATH, so the match would never hit; probably callers pass full paths, but that needs a look. A test should check that the probe still reports "shown" under a wrapper and that the getconf child does not load it.